Chronodeck has no way to look back over time. A user who wants to see, for a week, a month or any range of days, how much was planned against how much got done, how many tasks were finished and how many are left, has to open each day's list one at a time and add it up by hand. We want a Reports window, reached from the Time Tracking menu, that totals days, categories and charts for a chosen period. To make that possible, the store has to read many days of tasks cheaply.

The task store can only hand out a single list at a time. tasksOfList takes a list key, runs a SELECT ordered by rowid, and builds a full QList of TaskRecord through readTask, subject text included. A report over a month or a long range would have to map each date to its list key itself, call tasksOfList once per day, and hold every record in memory. Most of that work is wasted, because the report only sums durations, states and categories.

I plan to add forEachTaskOfDays, which walks from first to last one day at a time. For each day it gets the list key from DayListKey and skips the day if the key is empty. The SELECT it uses is ordered by ID and then rowid, and I expect the index on (List, ID) to return rows in that order without a sort. A visitor callback receives each row, so no list is ever built. Only one TaskRecord exists, and it is refilled for every row. The withSubjects flag lets a caller that only counts skip reading the subject text. I will read only the fields a report uses, and I will cast FinishedSeconds to quint8. An invalid first or last date makes the call return with no visits. If first is after last, the loop body never runs.

The header needs QDate, std::function and the DayTaskVisitor alias. A test should check the order: days from first to last, and inside a day, tasks by ID. It should also check that template lists and lists that name no day are never visited, and that Subject comes back empty when subjects are off. The Reports window tests cover the figures that depend on this.